When the fast-go window opens from its hot key, releasing that key lands in the search box. It searches and moves the selection off the current group. The index list also stays empty when the window's description has no tree. Stray releases should be ignored and the index filled regardless.

Today eventFilter only watches the tree, and Enter on it chooses the node on KeyPress. The hot key that opens the window, F3 in the test, is pressed in the main window, but its release arrives in the edit box. That triggers a search and the selection jumps, say to "Кузов". Choosing on press has the mirror problem: the Enter release can end up in whatever window is shown next. I'll have the filter see presses and releases for both edFind and tree through the form's key preview, not through an installEventFilter call on the tree. Non-repeat presses get recorded in a set. A release whose key is not in the set is swallowed. Enter on the tree swallows the press and chooses on the matching release. The set has to be cleared in showEvent so nothing carries over between showings. Auto-repeat events should not touch the set.

Separately, FormCreate returns early when there is no tree, which leaves main->IndexNodes() empty and breaks the section look-up. The index list is not tied to this window's layout. So I'll fill it from IndexRoot() directly, keeping the tree's rule: captioned elements in tree order, and an uncaptioned element hides its subtree. I'll do the walk iteratively. Tests should pin down three things: a bare F3 release keeps the selection, a full F3 click still moves it, and a form without a tree still lists every caption.